The helper that builds a fake release from a large executable runs an inline Python script to gzip the executable and print its SHA-256 digest. On a busy machine this step is slow enough to fail or time out, which makes dependent tests flaky. It should finish reliably.

MakeRelease runs Python through Run with an inline script. The script reads the executable, writes gzip.compress(data, mtime=0) to windows-amd64.gz in a temporary directory, and prints the base64 SHA-256 digest of the uncompressed data. gzip.compress uses its default level, which is the slowest, and the executable is large. Run's default timeout probably isn't long enough when the machine is under load, so the run fails and MakeRelease throws "making the release failed".

I'll attack it from both sides. Passing compression level 1 makes the work much cheaper. mtime=0 stays, so the output is still deterministic. The digest is taken over the raw data, so the level doesn't change it. Anything that reads the .gz only needs valid gzip, and the level doesn't affect that. I'll also set options.timeout to ten minutes as headroom instead of relying on the default. Compression alone might be enough, but raising the timeout costs nothing. Existing tests that use MakeRelease should still pass, and their digests should be unchanged.